ImageHeight misbehaves when a window's coordinates lie near the limits of the double range. It should still return the correctly proportioned row count for such finite boxes. It should reject boxes with infinite coordinates, and its error messages should never print an infinity.

ImageHeight scales the requested column count by the window's height-to-width ratio. It clamps to at least one row and throws std::invalid_argument for degenerate or overly tall windows. It probably takes each extent by subtracting the minimum from the maximum. For a box spanning -1e308 to 1e308 that difference overflows to infinity, so the ratio is inf/inf, which is NaN. For a 1 by 1e308 box the ratio times the width probably becomes infinite, and the message then reports "inf". I want to compute the extents without overflowing, for example by halving each coordinate before subtracting, since that keeps the ratio. I also want to reject a too-tall window before any multiplication can overflow, with a message built only from finite values. Non-finite coordinates need an explicit check up front, because halving does not fix them.

The tests should pin four cases. The full-range square gives 100. The 2e305 by 1e305 half-height box gives 50. The very tall box throws a message without "inf". A box with an infinite maximum x is rejected. The existing checks for the one-row minimum and degenerate boxes should keep passing.